The table test for replacing, committing and abandoning output files runs every path through the in-memory disk. Many of those paths are already covered by the golden whole-run cases: a new file, an abandoned one, a full disk, a link, a descriptor, discarded side files. Keeping them in the table duplicates that coverage and forces the in-memory disk to imitate symbolic links and name resolution. The table should keep only the paths a whole run cannot take on every machine, such as a refused rename, a missing mount or root-only setups. The in-memory disk should stay as simple as those paths allow.

Today the ReplaceCommitAbandon table covers everything. It has a new file created from nothing, a replaced file, abandoned and dropped files, and a full disk from the second write. It has renames failing with EXDEV or EACCES, folders that take no new files, a read-only target and a folder that vanishes. It has a dangling link written through, a link whose target is replaced, a device, and /dev/stdout appended to a log under both Commit and DiscardCommit. The loop asks disk.resolvedTarget for the file the name leads to, because names may be links. It records the Writer's close in a `written` flag and checks that against a kUnwritten bit.

The cost is in MemoryDisk. To support the link cases it keeps a links map and a follow step used by fileKind and sameFile. removeFolder has to erase links too, and contents() prints each link as "-> target". That is a second model of path resolution, and it can drift from how a real disk behaves. A whole run on a real disk already shows links, full disks, abandoned files and descriptors more faithfully. So I keep in the table only what needs root, a mount or a failing rename. A comment above the test will name the golden cases that cover the rest, so nobody re-adds them. Before I rely on each name I still need to confirm it covers the path I drop.

I could keep the link cases and just leave MemoryDisk as it is. But then a test double would still carry behaviour whose only reason to exist is cases the golden runs already make. Cutting the links leads to more simplifications. Folder becomes a plain bool meaning "takes new files", so folders is a map from string to bool, and the setups assign false directly. put can build the Node in one expression. fileKind and sameFile lose their follow step. The MemoryDisk header comment should say it has no links and where links are tested instead.

With resolvedTarget gone, I need another way to find the file a name leads to. A small local lambda, fileOf, returns the descriptor's node when the name is in descriptorNames, otherwise the file under that name or null. The kept check then compares fileOf before and after by identity, which still works for /dev/stdout. The two descriptor cases become one DiscardCommit case: the descriptor is written through, appended to and never discarded. Commit alone adds nothing that case does not already show. The `nothing` setup, the fullFrom template, the kUnwritten bit and the `written` flag all go away.

One edge case needs care. The copy-in case that uses failFromWrite = 4 still fails a write, but only after the case's own three writes, so it fails the copy and not the Writer. That means closeWriter should succeed in every remaining case, and I can assert EXPECT_TRUE on it directly. The "after" comment should say every file, not every file and link, since contents() no longer lists links.

The test should keep pinning, for each remaining case, the whole disk contents with no temporary file left. It should check whether the target's node is the same one as before, whether commitOutput returned true, and that no interrupt-cleanup slot is left in watched. That leaves the refused renames, copy-in mode, the missing TMPDIR, the read-only target, the vanished folder, the device and the descriptor as the table's real job.